The test client's ENet narrows its window of unacknowledged data when round trips vary. That keeps a test from sending packets past a lost one while the lost one's fragments stay unacknowledged. The test then can't show that the server still admits the lost packet's retransmission once packets after it fill ENet's waiting limit. The client needs a way to stay at the full window.

RemoteClient already exposes setPeerTimeout, which passes straight through to enet_peer_timeout when peer_ is set. The new server-side test drops every datagram of one packet while later packets arrive and wait out of order up to peerWaitingLimit. For that to happen, the client must keep sending while the lost fragments stay unacknowledged. ENet's packet throttle shrinks the window as round trips vary, so the client would send little after the gap, and the waiting limit would never fill.

I'll add keepFullWindow as another thin pass-through, guarded on peer_ like setPeerTimeout. It calls enet_peer_throttle_configure, keeping ENet's default interval and acceleration constants and setting deceleration to 0. The throttle can then never narrow. That is simpler than tuning RTT or sending in smaller bursts, and it only affects the test client's link, whose server end ENet also sends the setting to. The header needs the declaration with a note on why. The test itself checks that waiting reaches the limit, that every packet then arrives intact and in order, and that ENet's peak waiting data stays bounded.